The About window builds its version and copyright lines with its own Qt string code. That text is window behaviour, and it should come from the toolkit-free window layer that the main window's behaviour is moving into. Then one definition serves the Qt window and the model's tests, and the two cannot drift apart.

Today `versionLine` in the About window joins `texts::kVersionLead` to major, minor and revision with dots. `copyrightLine` appends the year to `texts::kCopyrightLead`, zero-padded to four digits with `rightJustified`. The main window's states are moving into a window model (`window/main_model.h`), and `ProcessExit` and `JobRunner` become aliases of the window layer's types. Formatting these lines in the Qt file keeps that rule where only Qt can reach it.

I'll have both Qt helpers call `window::versionLine` and `window::copyrightLine` from `window/about_model.h` and convert the result with `qs`. I'm not duplicating the rule, because two copies could diverge. The window-layer versions must reproduce the dot separators and the four-digit zero padding exactly, for example year 5 becomes "0005". A test in the window layer should pin both strings, including a year shorter than four digits. The Qt-side tests can then just check that the helpers pass the layer's text through unchanged.